Today `--method direct` refuses any system with more states than `SteadyStateSolver::DirectMaximum`. Auto also never falls back to exact elimination above that size, even when its iteration fails to converge. Long, narrowly banded chains are the common stiff case that Gauss-Seidel handles badly: birth-death lines and the embedded chains of queues. Such chains should be eliminated exactly whenever their band fits within the same memory budget.

Right now `SolveSystem` gates elimination on `system.size() <= SteadyStateSolver::DirectMaximum` in two places. One is the explicit `--method direct` check, which throws an `InputError`. The other is auto's fallback after a non-converged iteration. Both assume GTH needs a dense m×m array. GTH elimination without pivoting writes nothing outside the band of the original rates, so a chain whose entries lie within p below and q above the diagonal needs only m(p+q+1) doubles. I am teaching the GTH solver to store the array in a band and to expose `GthSolver::Fits`. That check accepts either at most `Maximum` states or a band of at most `Maximum`² entries. Both gates here should ask that check rather than compare sizes. Duplicating the band computation in this file would let the gates and the solver's own assertion disagree. The error message for direct also needs to mention that banded systems are allowed.

The regenerative solver's `DirectSuits` should stop capping at `DirectMaximum` and count (2·band+1)·n against `DirectBandEntries`. Its bound should become `Maximum`², so auto never picks a system that `Fits` would reject. One edge case: a single long-range rate, such as a return from the last state to the first, widens the band to the whole chain. That case must still be refused or left to iteration, and the existing 5000-state test needs that rate to stay meaningful. A new test should solve a 20000-state stiff birth-death line with `--method direct` and match the exact values to 1e-11.